The test sources are not formatted consistently. In this file copy test, members and comments use hand-aligned runs of spaces, and some table rows are wrapped by hand in a way that does not match how the rest of the tests are laid out. Other test files also indent the contents of anonymous namespaces, while the project style probably does not. These files should be brought in line with the project's automatic formatter so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Right now this file copy test has a one-line `TearDown` with extra spaces before its brace body. The `expected` member of the case struct has a trailing comment pushed far to the right by hand. The table of cases in `NeverReplacesAFile` also breaks rows in uneven places: some fit on one line, some put the expected name and the name list on a continuation line, and one combines both after a long lambda. Nothing about the test is wrong. The layout just comes from hand-tuning rather than a formatter, and the sibling test files show the same habits: indented anonymous namespaces, aligned one-liners, and Allman-style lambda bodies opening on their own line.

I'll run the formatter over these files rather than touching them by hand. Hand edits would drift again on the next change, while a formatter pass is repeatable and can be checked in CI. The formatter decides the wrapping. It packs the short "other bytes twice" and "a dangling link" rows onto single lines. It splits the multi-statement "identical numbered copy" row so that the expected name and the name list each get their own line. That looks a little inconsistent, but it is what the tool's column and bin-packing rules produce, and I'd rather accept it than fight it with per-line overrides. The lone spacing before a trailing comment shrinks to the tool's fixed gap.

The edge case to watch is that this is purely whitespace: brace-initialised rows must keep the same field order, the lambdas must capture the same things, and the string literals like "kick (2).wav" must be untouched. The existing tests are the check: they should build and pass unchanged. A whitespace-ignoring diff should come out empty, which confirms no token moved.